label_cat builds its bytes with its own raw copy loop, so it can drift from how cat copies pieces. Labels should be assembled piece by piece exactly as cat does it, still truncated at PeriodLabel's capacity, so the two always give matching bytes.

Right now label_cat walks each part as a string_view. It computes n as the smaller of the part's size and the room left, which is PeriodLabel::kCapacity minus out.size. It memcpy's n bytes into out.bytes at the current size and bumps size by n. The clamp itself is fine. The trouble is that this is a second, hand-rolled copy path next to whatever cat uses, so any later change to how cat writes a piece would not reach labels. I want label_cat to go through the same helper, copy_piece. I'll check that copy_piece takes a destination pointer and a string_view and writes exactly v.size() bytes with no terminator, since out.bytes is filled to capacity with no spare byte.

The truncation becomes substr(0, kCapacity - out.size) on v itself. Because substr clamps the count to the view's length, the same v then gives both what copy_piece writes and how far size advances. Edge cases to keep are an empty part, a part that exactly fills the remainder, and parts that arrive after the label is full, where the remainder is zero and nothing is written. Tests should pin the bytes and size for an overflowing concatenation and check they agree with cat's output for the same parts.